When a pattern contains a cell that cannot be played, the app is supposed to report it once and keep playing the rest of the row. Today a damaged level, meaning a character that is not a digit, is probably reported again on every pass of the pattern, so a looping pattern keeps raising the same message. A missing sample file should be reported when the pattern loads. A bad level should be reported once, at its first step, however many times the pattern repeats, and playback should go on.

The current journey test loads a damaged pattern, records how many errors there are after loading, plays for a fixed 1500 ms and then only checks a range. It allows at most 2 and at least 1 new error, and at least 2 snares heard. That bound is loose enough to hide a repeated level message, because a 1500 ms wait may cover only one or two passes. It also never says which message came from where. So it cannot tell "said once" apart from "said once per pass".

I want the test to say exactly what the user sees. Right after clicking "Damaged" in SongList, the error list should hold only "Cannot open file" plus the tone.wav path, so the gone sample is reported at load time. After play is pressed, I should wait with waitFor until at least three snares are heard, not a fixed time. Three snares means three passes over the damaged row, so a per-pass repeat would have a chance to appear. At that point the errors must be exactly the load message followed by "'x' is not a valid integer value". The timer must still be enabled, and stop must still disable it and re-enable BitBtn3.

The fix in the player probably needs to remember which cells it has already reported, so the level parse error is said only at its first step. That memory should likely be cleared when a new pattern loads, so a reload can report again. I still need to check where that parse happens and make sure the sample message is not also repeated at play time. Counting snares in a lambda lets waitFor check the count again until it reaches three. The comment on the test should say when each message is given.